The preference form is awkward with assistive technology and the keyboard. A screen reader announces its text fields without the row titles shown above them. The scroll area around the form behaves as a stop of its own rather than simply scrolling the form. The check mark on selected asset-kind chips takes its colour from the theme active when the form refreshes, so it can be wrong after a theme change. Each field should be announced by its visible title, scrolling should stay out of the way, and the check mark should follow the current theme, matching the other pages.

Right now `PreferenceForm::field` builds a plain-text row-title label above each control, but nothing links that label to the control. A QLineEdit therefore reaches accessibility tools unnamed. Rows of choice chips are different, because each chip already carries its own text, so naming the whole row by its title would only add noise. I link the title only when the control is a QLineEdit. I use the shared accessibility helpers the other pages are starting to pull in, rather than setting a name string by hand, so the link follows the label. The chip icon is built from `currentTheme().scheme.onSecondaryContainer`, a colour resolved once when `refresh()` runs.

The other pages and shared widgets are moving to passing `&ColorScheme::onSecondaryContainer`, a member pointer, to `materialIcon`. I take the same overload so the check mark is probably coloured from whatever scheme is current when it is drawn. A resolved colour would go stale until the next refresh.

The scroll area in the constructor gets the same shared treatment the overview, record and P&L scroll areas receive. It probably stops the scroller itself from acting as a focus stop and leaves scrolling to its content. I add the include for the accessibility header. Tests should check three things. The accessible name of a text field equals its row title. A chip row does not take the row title as its name. The selected chip's check icon follows a theme switch. A keyboard walk through the form should also never land on the scroll area itself.